Recovering a deleted file for preview copies its bytes as one unbroken run of sectors from the start cluster onward. Only the first sector of the start cluster is looked up, and sizeBytes is copied from there. A deleted file whose clusters lie partly under another file's data then comes out with foreign bytes. The physical recovery export and the raw preview have the same problem. The preview and save of a found file should take its data from where it actually lies, skipping clusters another file now holds. They should agree with one another. Carved files still copy from their first sector.

Today `RecoverForPreview` resolves `startCluster` through `fs.ClusterFirstSector`, answers `kInvalidParameter` when the cluster is outside the volume, and hands that one sector to `copyOut`. `copyOut` calls `copySectorsToFile` with a single start sector and a byte count. `RecoverFromKnownCluster` goes through the same helper with a raw start sector. So the only shape the helper knows is one contiguous stretch. A deleted file's clusters are not always contiguous free space. The layout decision belongs to the file system, not to this export.

I want the file system to answer where a found file lies, as a list of sector runs. The export then copies those runs in order. `CFileSystem::FoundFileRuns(startCluster, sizeBytes, runs)` gives each file system a place to say this. Its base form returns a single run from the start cluster, sized by rounding the byte count up to whole sectors. It answers `kInvalidParameter` for a bad cluster or a zero sector size, so behaviour stays as it is until a file system overrides it. `copyRunsToFile` walks the runs and cuts the last one to the remaining size. If the runs hold less than the size, it writes what they hold and reports a read failure. I could have kept `copySectorsToFile` in `copyOut` and looped in each export. That would duplicate the loop in three or four places, with subtle trimming arithmetic. Putting it in one copy-out routine and giving `copyOut` a `std::span` of runs keeps every caller on the same logic.

For the preview export, the error from `FoundFileRuns` needs care. `kInvalidParameter` passes through as before, meaning the cluster names no file here. Any other nonzero code probably means the file system failed while reading its allocation table. That should be reported the way a source read failure is, through `sourceReadResult` with the drive letter. It should not show up as a bad parameter. The runs are resolved before the target file is opened. A failure therefore leaves no empty file behind and needs only `DeInitialise`.

`RecoverFromKnownCluster` copies a carved file, which is contiguous by definition. It builds one run from `startSector`, with the sector count rounded up from `sizeBytes`, and passes it as a one-element span. I should check that `BytesPerSector()` cannot be zero there before dividing. The physical recovery export, the raw preview and the test helper `copyThroughCore` move to the same pair of calls, so preview and save agree. The raw preview still treats disk carvings and sector starts as a single run.

Tests should pin several cases. A found file whose runs span a gap in the volume should come out byte-for-byte equal to the original. A size that is not a multiple of the sector size must cut the last run exactly. Runs shorter than the size should give a read failure after writing what they hold. A start cluster outside the volume still gives `kInvalidParameter`, and no target file is created. For a carved file, the output should match the old single-run copy.